Copying a large event table to the clipboard as text is slow: every 32-bit value goes through a heap-allocated string and the standard library's general formatting path, and every cell read back allocates a copy too. With a million events this means about ten million numbers. The text must stay exactly as it is now, character for character. Readers also need to know whether a cell used "." or "," as its decimal point. Separately, statistics built from 32-bit values cut wrongly: a single event of 4.35 shows 4.34, when it should show the value as typed.

Today formatGeneral renders a number by calling std::to_chars in general format with the given precision into a local buffer. It returns a std::string, gives 0, NaN and Inf their own spellings, and swaps 'e' for 'E'. For floats that means one allocation per number, plus the library's general-format path. ParseNumber trims blanks and copies the body into a std::string so that a "," can become "." before the scan. It counts separators across the whole text before it refuses a second one. TruncateTwoDecimals accepts a product as a whole number only when it lies within a relative 1e-12 of it.

For the writing side I want a version that writes into a caller's buffer of FloatTextRoom characters and returns the end, so a long text can be built in place. The existing string overload can be a thin wrapper around it. For precision 7 on a float, I compute the seven significant digits myself. The float's exact value is m·2^q, so the digits are round(v·10^(6−e)). That fits in unsigned 128-bit arithmetic: a multiply and a shift when 6−e ≥ 0, or a division by 10^(e−6) when v is a large whole number. It rounds to nearest with ties to even, which is what the general format does. I can't switch to a shortest round-trip algorithm, because precision-7 general output isn't shortest, and the text has to match exactly. Anything I can't cover returns nullptr and falls through to to_chars as before. That covers zero, non-finite values, subnormals, q < −110, and shifts or powers that would overflow.

I estimate the decimal exponent as binary·78913 >> 18, about log10(2), and correct it by one in either direction. One edge is rounding up into the next decade, as with 9.9999995: the result 10000000 becomes 1000000 with e+1. Others are ties beyond seven digits, like 1234567.5 against 1234568.5, and values such as 8388609 or 16777216. Layout follows the general rule for precision 7. Scientific notation applies when e < −4 or e ≥ 7, with at least two exponent digits and an explicit sign. Otherwise the output is fixed notation with trailing zeros trimmed and no trailing point. Negative zero still goes to the fallback and prints "0".

For parsing, body becomes a string_view, and a second separator refuses at once. A copy is needed only when the separator is ",". That copy goes into a 64-byte stack buffer, or a std::string when the body is longer. I also report the decimal point used: '.', ',' or 0 when there is none. An exponent alone counts as none. I add this as a second overload and keep the old signature delegating to it.

For truncation, a float holds a typed value within half a unit in its last place, a relative 2^−24, and a mean of such values keeps that error. So when the source is FloatEvents I widen the relative margin to 2^−23. Then 4.35, stored as 4.3499999, is read as 435 hundredths. A defaulted StatisticSource parameter keeps current callers on the double behaviour. The callers that compute means from event values still need a look, so they can pass FloatEvents. The header needs the enum, the constant and the new declarations.

Tests should compare the fast path with a plain to_chars reference. They should cover decade edges, halves, large whole numbers, tiny and subnormal values, a sweep of exponents and many random bit patterns. ParseNumber tests should check the reported decimal point for each case, and include a comma text longer than 64 characters. One more test should pin that a float 4.35 truncates to 4.35 when the source is FloatEvents.